A codec or clip writer that throws anything other than an OpenCV error still ends the whole program from a background thread. Examples are running out of memory, a runtime error, a thread that cannot start, or even a thrown non-exception. The frame buffer's encoder and the clip channel's worker should survive these. A frame whose encoding throws should stay raw and in order, as on an ordinary codec failure. A clip whose sink, or sink factory, throws should be reported as failed under its path and closed where possible, and the channel should go on with the next clip. One bad frame or file should not stop the recorder.

As far as I can tell, the frame buffer's encoder thread only treats a `false` return or a cv::Exception as a codec failure. The clip channel's worker calls `makeSink`, then `open`, `write` and `finish`, and nothing around those calls catches a general throw. An exception that leaves the body of a std::thread calls std::terminate. So a `std::bad_alloc` from the JPEG encoder, or a `std::system_error` from a writer that cannot start its own thread, kills the process rather than losing one clip. I want to check both worker loops to be sure, but the tests I am writing start from that reading.

For the frame buffer, the handler has to catch everything, including `throw 42`. Catching only std::exception would leave that case fatal. That is why the encoder test is parameterised over `bad_alloc`, `runtime_error` and a bare int. The injected encoder fills `jpeg` with 16 bytes before it throws, so the test can prove a partial result is thrown away. It checks that each popped frame has an empty `jpeg` and still carries its own index in `raw`. It also checks that `framesCompressed()` stays at 0 and that `bytes()` is the full raw size of all ten frames. The byte limit is three frames' worth while ten are pushed. This pins down that `push()` does not wait for room the failing encoder will never free: a failed attempt has to wake the producer just as a success does. I wait up to 500 short sleeps for ten attempts, so the test does not depend on the thread winning races.

For the clip channel, the failure has to be recorded, not swallowed. I am restructuring ClipChannel around a byte-bounded queue and a program guard. The recorded message should be the clip path, a colon, and the first line of the exception text, so a multi-line OpenCV message does not flood the report. The test expects stderr to match "failure: boom\.avi: " followed by at least one non-newline character.

There are four stages, each one an edge case. If the factory throws, no sink exists, and the clip still counts as failed. If `open` throws, there is a sink but no file. If `write` throws on the first frame, the remaining writes for that clip must be skipped, yet the file must still be finished. The test checks that `boom.avi` comes first in the log and is marked finished. If `finish` throws after the work is done, the failure is still reported. In every case "after.avi" has to open and receive both of its frames, and be finished. The factory returns a well-behaved FakeSink from the second call on, so only the first clip misbehaves.

I run the channel scenario inside EXPECT_EXIT. On code that still lets the exception escape, std::terminate then fails only that child rather than aborting the whole test binary, and the other parameters still report. The channel owns a thread, so I use the "threadsafe" death-test style. The child prints its verdict, flushes stderr and calls `std::_Exit`. It exits with 0 when the scenario is clean and 1 otherwise, so nothing unwinds through gtest inside the fork.

The test file needs a few more headers: algorithm for `find_if`, cstdio for the stderr output, and new, stdexcept and system_error for the thrown types. In the channel source itself I probably need a catch-all that records `path + ": " + firstLine(what)`, with a fixed text for throws that carry no message. I also need to make sure `finish` is attempted after a throwing `write`.